The object text editor can run Check Out and Undo Check Out as background jobs, but Check In, along with its syntax test, still runs on the window's thread. It blocks the editor while the database and the store do slow work. Check In should become a job like the others. Its store step, which either checks the text in or adds a new item, then has to run where no message box may be shown. For that it must report failures to the job and not show them itself. The messages and titles users see when CheckIn and AddItem are called directly must stay as they are.

Today KOVRAVSS::CheckIn and KOVRAVSS::AddItem both go through attempt, which takes bSilent, a sentence, a title and a failure value. When something goes wrong it shows the error itself unless the call is silent. CheckOut and UndoCheckout were already split in two. CheckOutOrThrow and UndoCheckoutOrThrow do the work inside attemptOrThrow and throw a KovraError carrying the text attempt would show. The plain methods catch that error and show a MsgBox under their title unless bSilent. This split is what lets the editor's check-out job run on a worker connection, carry the error back and show it on the window's thread.

For the new Check In job, the job's step (RunCheckInJob, with the subject from CheckInSubject) has to call the store's check-in and add without any box popping up on the worker. Passing bSilent=true to the old methods would lose the message text, because attempt turns a failure into plain false. So I need AddItemOrThrow and CheckInOrThrow, declared next to the other OrThrow methods in the header, with a comment pointing to their titles. Each one wraps its current body in attemptOrThrow with the same itemSentence as before ("add" and "check in"). The bodies stay as they are. AddItem still revives a deleted item through storeNewText. It still refuses a live item of the same name with kAlreadyExists before writing the working file. CheckIn still returns false when the item is not checked out to me. It still writes the working copy unsynced and calls keepDurably if Checkin throws.

The public CheckIn and AddItem then only have to catch and show. Rather than copy the try/catch from CheckOut a fourth time, I'll add a small template, shownUnlessSilent. It takes bSilent, the title and a step. It returns the step's result, or shows e.description() under the title and returns false. CheckOut and UndoCheckout move onto it too, which removes the two hand-written copies. The titles stay exactly as they are: "Could not add Item", "Could not check in", "Could not check out" and "Could not undo check out". It has to be a template, not a std::function, to match attempt and attemptOrThrow in style.

One edge case to keep in mind is that attemptOrThrow catches only what it converts. Anything it doesn't turn into a KovraError would escape shownUnlessSilent uncaught, just as it would escape CheckOut now. That behaviour matches the existing pair. Another is the false result for an item that isn't checked out: it is not an error, so no box appears in either form. It reaches the caller as false, as before. The deliberate "already exists" raise in AddItem must still come out as the KovraError with the attempt text, so the job can report it.

Elsewhere, KOVRAObjectVSS loses its own syntax-test and prefix helpers in favour of ObjectCheckIn, and frmEditObjectText gains startCheckIn and startTextJob. Those depend on the OrThrow methods being there. While touching the file, I'll also let the formatter reflow the PrepareLogin signature and its call.

Tests should pin down a few things. A non-silent CheckIn or AddItem failure still shows the same text under the same title, and a silent one shows nothing and returns false. CheckInOrThrow and AddItemOrThrow throw and never show anything. Adding over a live item throws without touching the working copy. A failed Checkin with content leaves the text durably in the working file. The editor-level tests cover closing the window by force while Check In runs against a slowed server.